Rendering a vMix set as users actually download it must put each layer where vMix does. Today the command-line render is only tested against tidy synthetic sets. We need coverage on a realistic set: the desk offset right of centre and below the middle, the floor under it, the background around it, and the live screens left transparent.

The render tests in this file only exercise sets built to be simple and the ways a render can fail. Nothing checks that a vMix set with real-world placement — offset positions and transparent placeholders on the live inputs — ends up composed where vMix would show it. I want a test that builds such a set in a temporary folder, renders it to a 1920×1080 bitmap through the CLI and samples pixels. The set is built by a helper, MakeRealWorldVmixSet, which probably still needs writing next to the other set builders. It should give the desk a position of about +0.577 in x and −0.62 in y, a floor layer, a background, and a left screen whose picture is blank.

The samples should pin down the behaviour. Two red points, at (1514, 875) and (1100, 875), show that the desk sits right of centre and low in the frame. A dark grey point at (100, 800) shows the floor. Two dark blue points show the background: one at (100, 100), and one at (380, 240), seen through the left screen's transparent placeholder, so that placeholder must not paint over the layer behind it. A tolerance of 12 allows for scaling and compression. The render must exit with 0 and produce exactly 1920×1080.